Several helpers that create a fresh Python object carry names that do not say so, for example `native_iter`, `make`, `make_dedicated` and `empty_iter`. Meanwhile `make_key` builds a plain cache key, not an object. Every helper that returns a new reference should have a name that says it allocates, so call sites read consistently and ownership is clear to reviewers.

In `merge_sorted`, a key function gets wrapped through `CallOnly<MergeKey>::make`, and the final merged iterator is returned from `native_iter<ForwardStep>`. Both return a new `PyObject*`, and the caller either steals it into `Owned` or hands it straight back to Python. Nothing in the names tells you this. `make` could easily be a value constructor, and `native_iter` reads like a type. Across the other tools the same calls appear beside `new_pluck_iter`, which already uses the `new_` prefix, so the convention is split.

I'm standardizing on `new_` for anything returning an owned reference: `new_native_iter`, `CallOnly<T>::new_instance`, `new_dedicated_iter` and `new_empty_iter`. Memoize's `make_key` returns an `Owned` key, not a new Python object meant for the caller to hand out, so it becomes `cache_key` rather than taking the `new_` prefix. This is a pure rename with no behavior change. The declarations probably live in the shared iteration and callable headers, and every call site, including the `empty` file comment, has to follow. A full build is the real check, and the existing tests should pass unchanged.